An archived picture is decoded with no check on the size its header declares, so a small archive can make the guide try to allocate gigabytes. Archived pictures should follow the same size limit as every other picture the guide reads. An oversized one should come back empty with a single clear warning.

Right now ArchiveValue::toImage takes the tagged byte array and hands it to QImage::loadFromData as PNG. That decodes whatever size the header asks for, bounded only by Qt's own allocation limit. The guide now has a shared readPicture that reads the declared size and refuses the picture before any pixels are allocated, so I'll route archived pictures through it. I'll wrap the bytes in a read-only QBuffer. I'll use Format::AsRead so callers keep getting the same pixel format loadFromData gave them. Also, readPicture now names the format itself through nameTheFormat, so the forced "PNG" hint goes away.

readPicture already warns when a picture is too large, so our own "could not be decoded" warning should fire only when the image is null and tooLarge is invalid. Otherwise an oversized picture would get two warnings. Tests should cover three cases. An archived PNG that declares more than kPictureByteLimit/4 pixels should give a null image and one size warning. A normal PNG should round-trip in its original format. Corrupt bytes should give the decode warning.